The legacy-device loading calls in CDevBas claim they can reject a corrupt archive. mfCheckDevDataInit is documented to return false when the archive is rejected, and mfDeserializeFromOld to return false when a count is larger than its bytes. CDevCtrl::InitDevice turns that false into DEVCTRL_BAD_ARGUMENT. In practice both functions always return true, and oversized counts are clamped, so that error path can never fire. The interface should describe what really happens: legacy archives are read leniently, they are never rejected, and the callers carry no dead error handling.

Today mfCheckDevDataInit and mfDeserializeFromOld both return bool, but every exit returns true. That covers the early exit when the record already exists, the empty or missing archive, the AtEnd branch that falls back to mfDefaultTypeLimits, and the normal end after the type limits are read. The header still says false means a rejected or corrupt archive. InitDevice trusts that and keeps a branch returning DEVCTRL_BAD_ARGUMENT that nothing can reach. So the contract and the code disagree, and anyone reading the header would expect an error report that never comes.

One fix would be to make the header true by actually returning false when a stored count exceeds Remaining() / 4. The reading code is built on the opposite idea. The blob lives in a zero-padded buffer. A count larger than the readable bytes grows the array only by what can be read, and targets past the buffer keep their values. That lenient behaviour is deliberate, because it is what keeps a count of billions from allocating anything. Rejecting such archives now would probably turn some blobs that load today into failed InitDevice calls. So I keep the behaviour and change the signatures to void, rewriting the header comments to say what really happens.

While I'm here, the clamped read is written out twice. ReadValueArray does it with an optional minimumSize, and the else branch for m_arDevParam has its own copy that pads to 4 afterwards. I'll split out a helper that reads a given count into an array with the same clamping, and have ReadValueArray read its count and delegate to it. The m_arDevParam branch then calls the helper with stored and pads to 4 if the result is smaller. That matches the old SetSize(kept) followed by SetSize(4) when kept < 4. The remaining ReadValueArray calls in this function pass no minimum, so minimumSize can go, since the helper sits in an anonymous namespace. I still need to check that nothing else in this file passes that argument.

Edge cases worth keeping in mind: the stored == 3 path that zeroes PARAM_DECODEORDER is untouched. A stored count below 4 still leaves m_arDevParam at exactly 4 entries. A count larger than the readable bytes leaves the array at the readable size, not the stored one. The archive reaching its end before the type limits still gives default limits rather than a partial table. The version check below 20001 and the early returns in mfCheckDevDataInit stay as they are, just without values.

Beyond InitDevice, which drops the accepted flag and always continues to _InitAddressTable and DEVCTRL_OK, I need to search the project for any other caller that uses the return value of either function. With void signatures the compiler will point them out. DEVCTRL_BAD_ARGUMENT probably still has other uses in InitDevice or elsewhere, so it stays defined.

Tests should pin down the lenient contract. First, an archive whose legacy count exceeds its bytes makes InitDevice return DEVCTRL_OK and still builds the address table. Second, m_arDevParam is never shorter than 4 after loading, including when stored is small or zero. Third, an oversized count in one of the legacy arrays yields an array sized by the bytes actually present. Fourth, an archive ending before the type limits gets the defaults from mfDefaultTypeLimits. A case with stored == 3 should confirm PARAM_DECODEORDER is still zeroed after the refactor.